Jumping to a line currently lives only inside the build-error code, which talks to Scintilla directly with raw messages. Go-to-line, error jumps and any other line jump should share one behaviour: unfold the line, put the caret on it, optionally select it, and centre it in the view.

Today JumpToErrorLine in the build code reads the line count, clamps the line to it, and sends SCI_ENSUREVISIBLE and SCI_GOTOLINE itself before selecting the line. It never centres the view. The editor-text layer is gaining typed wrappers: GetEditorLineCount, RevealEditorLine, MoveEditorCaretToLine and CentreEditorCaret. So I am putting a JumpToLine(editor, line, select, temporary) next to ParseGoToLine. The build code then calls it with select set and temporary cleared, and drops its Scintilla includes. It also no longer passes true for fromStart to SelectEditorLine, because the shared helper passes false. Whether that changes what ends up selected still needs a look.

The order of the steps matters. The line must be revealed before the caret moves and before centring, because a folded line has no place on screen to centre on. Lines below 1 return early, and lines past the end clamp to the last line. A non-editor widget does nothing. When a selection is marked temporary, I publish LineSelectedBriefly for the editor's document so a listener can clear the highlight later. Tests should cover clamping, the line-below-1 no-op, revealing a folded line, and that the event fires only when both select and temporary are set.